The Designer test of the saved form file spells out the whole layout of the file: the root version, the form class, each customwidget entry, the property order by meta-object index, the stdset attribute, the enum prefix, and the absence of inner boxes. All of that is how gravar_ui writes the file, not what the user needs from it. The test breaks whenever that layout changes, even when nothing the user cares about has changed. I want it to check only what matters: every field is saved with its class and header, every non-default setting is kept, translators' strings carry notr, and escaped characters come back intact.

Today arquivo_como_o_designer_grava walks the generated document in great detail. It checks the root tag and version "4.0", the class element against classe_formulario, the top QWidget and its name, and the children of each customwidget flattened into strings. For every property of every field it checks that the meta-object indices rise, that the property is designable and writable and is not objectName, that stdset is "0" exactly when the property has no std C++ setter, and that enum values start with the CampoVivoWidget scope and resolve through keyToValue. Most of this repeats gravar_ui's own decisions in a second place.

Those assertions carry little weight. The round-trip test further down already compares gravar_ui's output with the loaded form, line by line. The uic and QUiLoader paths already show whether the file can be read back. A layout detail that changes, such as property order, the attribute on the header element or how enums are qualified, would fail this test without any behaviour having changed. So I am cutting the test down to the guarantees the user relies on. Each saved widget matches, in order, the designed field's name and the plugin factory's class. Every Ajuste whose value differs from a fresh CampoVivoWidget has a property element. Each field except the untouched one writes differently from a fresh widget. The description still lists exactly CaracteresASeremRetiradosTexto and UF as the strings without translation.

I keep the header check, but as a plain substring search for the global-location header element. I don't rebuild the customwidget block for it. I also keep the escaping checks. The "<&\"'>" text and the tooltip with quotes, ampersand and accented letters must read back as designed, and the raw file must hold the notr="true" escaped form. I add the positive case too: the tooltip is written as a plain string element without notr. That way the translator side is pinned and not only the untranslated side. The comment will say that the file's layout belongs to gravar_ui and that readability is proven by the loader tests.

Edge cases follow from keeping the comparison against the default. A setting that happens to equal the fresh widget's value may be missing from the file, so the check stays `padrao ||` present, not a bare presence check. The untouched field must still compare equal to a fresh widget's writes, which the campo.ajustes.empty() comparison captures. The field count must still equal campos_projetados().size(), so no field is lost or invented.

Elsewhere, gravar_ui is now called with the description directly and not through a braced list. It probably takes a single description now, so the round-trip call here and the generator's main change to match. I still need to check any other callers. In conferir, the extra size comparison before the equality of escritas adds nothing once the two sequences are compared whole. I fold it into one QVERIFY2 tagged with the field name and drop the now unused Escritas alias. The enumeradas table gets a small tidy-up, with CapsLockMixed moved ahead of QuantidadeCasasDecimais and the closing brace joined. Lookups by key are unaffected.

The test should pin the things above and nothing about order or attributes that gravar_ui alone decides. Those stay covered, if at all, by the line-by-line round trip and by uic and QUiLoader reading the file.